The EMF playback code, its record parser, the metafile processor and their tests do not follow one consistent layout. Some switch cases put several statements on one line. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Comments that close a namespace are spaced in different ways, and continuation lines are indented in different styles. This makes the code harder to read and fills reviews with whitespace noise. I want these files brought into line with the project's chosen automatic formatting style, with exactly the same behaviour, so that running the formatter over them later changes nothing.

Right now the playback handlers for poly, rect and arc records are written compactly. In the `EmrPoly` and `EmrRect` handlers, each case label shares a line with its canvas call and its `return true`. The default branches carry trailing notes saying they cover POLYLINETO/POLYLINETO16 and EXCLUDECLIPRECT. The `EmrArc` handler picks a `Canvas` member function pointer through a nested ternary split over two lines. Braced initialisers such as `Rect{...}`, `Point{...}` and the `std::min({...})` lists have no inner spaces. Namespace closers use a single space before `//`.

None of this is wrong in itself. It just differs from what the formatter produces. The cause is that the files are laid out in a style different from the one the project settles on. If I leave it, the next person who runs the formatter on a small fix will get a large unrelated reformat mixed into their change. So I want the reformat done once, on its own, with no semantic edits.

I'll run the formatter over the whole set rather than hand-edit, so the result is reproducible and stays idempotent. That means the playback file, the record parser with its `parseRect`, `parsePoly`, `parseArc` and related functions, the `TgtMetafileProcessor` code, and the MetafileProcessor tests. The code invites some cleanups I'm deliberately not doing. I could turn the arc ternary into a switch, or merge the repeated `return true` in the switch handlers into one return after the switch. Both would change token order and mix a refactor into a whitespace-only change. That makes review harder and blame less useful. So the ternary stays a ternary, now with its conditions aligned, and every case keeps its own `return true`.

There are a few spots to watch. The trailing comments on the default branches must stay with the branch they describe. After splitting, they sit on the `return true` line, which is still inside the right case. The `playBand` call to `stretchBlt` and the PLGBLT bounding-box assignment span several lines, and only their brace spacing and continuation indent should change, not argument order. In the processor, the `handled` condition moves `||` to the start of lines, and the operands must remain the same five record types. In the parser, the `checkFixed` type lists are rewrapped, and every record constant has to survive along with the fixed sizes 24, 32, 40 and 28. In the test table, the lambdas and expected item strings must come through character-for-character inside their string literals.

Beyond these files, I should check whether other sources in the same area still use the old spacing. A partial pass would leave the inconsistency the task is about. Any formatter settings the project uses should probably be checked in alongside, so the result is reproducible. Whether that already exists still needs a look.

For verification, the existing test suite is the real check. `EveryShapeRecordKind` and the image and pattern-fill tests should pass without any change to their expected strings. A formatting-only change must not alter the recognised shape items, clip items or bitmap rectangles. I'd also run the formatter in check mode over the touched files afterwards to confirm a second run produces no further edits. Where practical, I'd compare the build output or a token-level diff to confirm no non-whitespace token moved.